The helpers that hold Python references, guard callbacks against a forced unwind, and handle the interpreter's current exception are spread across `module/` and `platform/`. Anything that needs them has to pull in module-level code. They should live in one shared binding layer that every module and plan_module file includes directly.

This file converts an object to text. It includes `module/python_ref.hpp` for `OwnedRef` and `platform/forced_unwind.hpp` for `parked_on_forced_unwind`. In `str_text` it wraps `PyObject_Str` in `parked_on_forced_unwind`, because `__str__` and the unraisable hook may run Python code. A comment there points readers to the platform header. Those two pieces are not module concerns, and plan_module already reaches into `platform/` for the unwind guard. I am moving both headers into a `binding/` directory, with `python_ref.hpp` renamed to `owned_ref.hpp`. The types and call names stay the same, so no call site needs rewriting.

Here that means swapping the two includes, keeping them in sorted order, and updating the comment's path so it does not point at a header that no longer exists. Every other includer needs the same edits, including `python_error.hpp`, whose drop and fail helpers probably go to `binding/python_failure.hpp`. This is a pure relocation, so the test is that everything still builds and the existing suite passes unchanged.